The "play a sound unless it is already playing" check is written out by hand in many places: battle code, title screen, pause menu, effects, boss transformation, and story scenes. Battle code keeps its own private helper for it, and everywhere else the condition is copied inline. The goal is one shared way to do it, reachable from all of these call sites. The sounds and their timing must not change, and future changes to playback should touch only one place.

Right now the battle code has an anonymous-namespace PlayIfIdle. It calls PlaySoundHandle(sound, PLAY_BACKGROUND, 1) only when IsSoundPlaying returns 0, and DestroyZako, the boss damage branches in CheckShotsOnBosses and CollectItems all use it. Other places repeat the same two calls inline: the title and menu "decide" sound, boss_clear in Effect::DrawMiddle, palime_broken in Boss::DrawChange, and final_broken in the extra-boss story. That is the duplication. The battle file includes platform/Kit.h only to reach those two calls. I don't want to make that helper visible to other files, and I don't want a new header just for one function. Instead I'll declare PlayIfIdle in the sound namespace next to the sound handles it acts on, and define it in the assets source, which then includes Kit.h. The battle file then needs only play/Assets.h, and every caller is written sound::PlayIfIdle(sound::x).

The behaviour has to stay exactly the same. In DrawMiddle the frame < 90 guard stays outside the call, so the check order is the same. In the story, soundPlayed is still set to 1 whether or not the sound was already playing, and I won't touch that. The palime_broken frame windows stay as they are. Before dropping Kit.h from the battle file, I need to check that nothing else there uses it. A test should confirm that each call site still skips playback while its sound is playing and starts it once when it is not, with the same PLAY_BACKGROUND mode and the final argument 1.